The test for awkward file names does its own raw open/write/read calls to make and read files by their exact bytes, and other tests probably need the same. Separately, import and combine each look up a file's size for progress in their own way. This should be shared code, and behaviour should stay unchanged: exact bytes, and "(none)" for a missing file.

In the workspace struct of this test, `put` opens the byte path with O_CREAT|O_TRUNC and mode 0644, writes, and checks the byte count. `contents` reads in 4096-byte chunks and returns "(none)" when the open fails. A read error partway simply ends the loop and gives back partial bytes. I will move this into a shared test helper that takes the same byte path. Writing reports success, which `put` wraps in QVERIFY. Reading returns an optional, so `contents` becomes `value_or("(none)")` and the store check keeps its meaning. The name stays a QByteArray throughout, so names that are not UTF-8 are never decoded. The includes for fcntl and unistd go away here.

In the product code, Import's `claimedSize` and Combine's `wholeRecordBytesOf` both stat a path for a progress total. I will merge them into one platform function. It returns 0 unless the path is a regular file, and Combine keeps its whole-record rounding on top. This is a small change for Import: a source that is not a regular file now gives a total of 0, where before it gave its stat size. The copy still reports the real error. The tests should still pass with non-UTF-8 names, and a missing file should still read as "(none)".